The calendar test builds the first Sunday of April and the last Sunday of October with long, explicit constructor calls for year_month_weekday and year_month_weekday_last. This is hard to read at a glance. Rewrite these dates in the shorter, idiomatic chrono date syntax so the test's intent is obvious. The test must check exactly the same dates as before.

In EveryYearMatchesTheStandardLibrarysCalendar, for each year from 1 to 9999, the test builds firstSunday by brace-constructing a year_month_weekday from year, April and Sunday[1]. It builds lastSunday from a year_month_weekday_last with an explicit weekday_last{Sunday}. Both convert to sys_days, and the test compares them through DayOfYear against the DST window. The logic is fine, but the explicit type names make the two dates hard to scan. Chrono's operator/ composition expresses the same dates directly: year/April/Sunday[1], and year/October/Sunday[last].

These operator/ forms produce the same year_month_weekday and year_month_weekday_last types. Their implicit conversion to sys_days is unchanged, so the assertions need no edits. That includes the minus 1 on lastDay. I keep the explicit sys_days declaration so that conversion still happens, rather than switching to auto, which would keep the unconverted types. Nothing else needs to change. The existing loop over every year already pins the behaviour, so passing it unchanged is the check.